Each thermoelectric property (Alpha, Sigma, Kappa, Z) is described separately in several places: report columns, uncertainty names, the fit command, and the calculator selector. Adding or changing a property means editing each of them in step. One shared description of the properties is wanted, so those places cannot drift apart.

Today this header defines TCalcValue, the selector for CCalcCore::GetValue (cvAlpha through cvZCorr, values 0 to 5, with anything outside giving 0.0), along with CalcValueCount = 6. The report code keeps its own parallel tables: Columns, UncertaintyColumns, Properties and Sources, which pair each column with a TCalcValue and a factor. CmdFit hard-codes four properties with their names and selectors. A shared property table in model/uproperties.h now has to name, for each property, its uncorrected and corrected calculator values. That makes TCalcValue a dependency of the property table, so the enum belongs there. Keeping it here would make the model layer include evaluation headers.

I am moving the enum and CalcValueCount out, and this header now gets them by including model/uproperties.h. Existing users of this header should keep compiling unchanged. The enum's values and its fixed int underlying type should stay as they are, and I still need to confirm that. The PointValue comment now refers to CalcValueCount rather than the literal 0..5. A test should check that GetValue still returns 0.0 for a selector outside the range. It should also check that the report's column titles and CSV names still match the old ones.